The check that the shipped English and Korean string tables are complete only looks at a short, hand-picked list of keys. Any scene text or localized string the application actually looks up can be missing from both tables without a failing test, and it surfaces at runtime as a raw key on screen. I want the test to derive the set of keys from what the scenes and the application sources really use, and to fail with a clear message naming the language and key whenever either table lacks one. This way the check stays accurate as screens and messages are added.

Right now ShippedTables.ParseAndAgree loads the "en" and "ko" tables, then only checks that en contains seven hard-coded keys such as "confirm", "intro_title" and "camera_disconnected". After that it checks that every en key is also in ko. So ko is kept consistent with en, but nothing ties en to what is really referenced. A key used in a .ui file or in a localizedString call that nobody adds to the literal list can be missing from both tables and the test still passes. The list also ages every time a screen changes.

Rather than grow the list by hand, I'll collect the keys from the sources. Under the RAVLIO_SOURCE_RESOURCES root, the .ui files in "ui" hold translatable texts as <string>key</string>, and I'll match lowercase snake_case only so ordinary widget strings aren't picked up. For code, I'll scan the .cpp files in the sibling "app" directory. For every "localizedString(" occurrence I take the text up to the next semicolon and pull out each QStringLiteral("key") in it. That handles calls whose key comes from a ternary or spans several lines, and it doesn't need a C++ parser. It can over-collect a literal that isn't a key if it falls in the same statement. It will miss keys built dynamically or passed through a variable, and I accept that. The indexOf for ';' could return -1 near the end of the file. mid then gets a negative length and takes the rest of the text, which is harmless.

A scan that silently finds nothing would make the test vacuous. So I assert that the collected set contains "program_initialization_failed", which is a key the code is known to look up. The directory access and file opens get ASSERTs so a moved layout fails loudly.

Every collected key must be present in both en and ko, and the failure message names the missing language and key. The existing en→ko agreement loop stays as it is. I need QFileInfo, QSet and QRegularExpression includes. Any keys the scan turns up that the tables currently lack will have to be added to the shipped tables along with this.